When the game was installed by the Debian package manager, the upgrade checker still offers only the setup program and starts it as an executable. Such an install should instead get the signed .deb from the versions list, verified as the setup is. It should then be handed to the desktop's package installer, so packaged installs upgrade through their package manager.

Today the launcher interface has a single operation, Start, which runs a program with no arguments and no shell, detached, with its own folder as working directory. That fits a downloaded setup program but is wrong for a .deb. A package must not be made executable or run. It has to be opened with whatever the desktop associates with its type, usually the package installer. So I am adding a second operation, Open, that takes a file and hands it to that program. I will not reuse Start with the file as the program, because that would try to execute the package. In TBVProcessLauncher I look up xdg-open with QStandardPaths::findExecutable. If it is missing, Open fails with a translated message that points to the xdg-utils package. Otherwise I start it detached with the file as its only argument and report errorString on failure.

The checker decides whether it is a packaged install by reading the dpkg list files. It then picks the deb entry from the versions list and calls Open instead of Start. A failure there shows "The package could not be handed to the package installer." The test fake records every Open call. Tests should pin down several things: the package is passed to Open and never to Start, it gets no owner-execute bit, a failing Open shows that message with the fake's error text as details, and a file changed after verification is not handed over.